Dragging a scene file such as an STL mesh onto the editor's 3D view does not load it the way choosing it through the import tool does. A dropped scene should be accepted, imported through the same path as the tool, and become the current model file, with no dialog shown.

The editor window already handles drops: a nearby test shows that drops of other files are refused and leave Memo1 holding the car mesh list. A scene file dropped on Form->View probably either is refused at drag-enter or takes a path that skips the importer, so the model is never loaded and ModelFile is never set. Rather than write a second loader for drops, I route the dropped path into the same import routine the tool uses. That keeps mesh parsing, polygon building and the setting of the current file in one place, so a drop and the tool cannot drift apart.

The test writes a one-facet ASCII STL, wedge.stl, and checks three things. Drag-enter on the view must accept it. After the drop no dialog calls may be recorded, since the tool's file picker must not appear for a file that is already chosen. The model must be loaded with exactly one polygon, and Form->ModelFile() must equal the dropped path. Unsupported files still need to be refused, and the existing refusal test guards that.